Emoji and other colour-font characters come out wrong in exported PDFs. This happens in conversation names, message text, attachment tile names and reaction badges. The PDF's embedded fonts cannot show colour glyphs, so these characters should appear as they look on screen. The text underneath should still be kept, so it can be searched and copied.

Right now the writer draws text with QTextLayout::draw or QTextLine::draw, and draws reaction badges with QPainter::drawText on look.emoji. Glyphs from colour fonts (CBDT, sbix, COLR tables) have no outlines the PDF engine can embed, so they come out wrong. I'll add a shared helper in this header, next to layOut, that draws a range of lines, all of them when end is -1. After each line it checks every glyph run's raw font; if the font is a colour font, it renders the run into a transparent image and paints that image over the glyphs. Keeping the text underneath, instead of replacing it, preserves text extraction. The colour check is cached per family. Empty or absurdly large run boxes are skipped.

Every call site switches over: drawHeading, drawText, drawTile, and drawMeta. For the badge, drawMeta now lays out the badge text with layOut instead of using drawText, so the pill's size comes from the layout. The tests count images with pdfimages. Emoji drawn as pictures carry an smask, so the count should subtract those, and still expect exactly the attachment pictures.